A seeded project (the "Upper 2xDrawer 3xPull 2xDoorMPGlass" preset at 76 9/16 × 29 1/4 × 15 9/16, with four drawers in section B, the lower two banked into slots of -1/4) lists parts wrongly. The third drawer's box is switched off, so only its face remains, and that face is still treated as buildable because its overlay stands over the empty slot. Both drawers in no-height slots should be named unmade (Drawer 4B and Drawer 3B), none of their parts listed, and only the first two faces of B counted.

For a banked drawer whose slot has no height, the cut list already refuses it: an earlier test covers a banked drawer of no height that is refused or left off the list. The gap is a face-only drawer, one whose entry in Parts at DrawerBoxA1 plus the section and drawer offset is 0. My guess is that the unmade check keys on the box. A box cannot fit a slot of -1/4, but a face is sized as the opening plus overlay, and that sum can stay positive. So the face-only drawer passes the check, its face is listed, and it is never named in Unmade. The slot is what has no height, so the verdict belongs to the slot. It should not depend on whether the box is on.

I would rather move the check to the opening height, EqualOpeningHeight, for every banked drawer, and apply it before face and box are listed separately. Patching the face sizing to clamp at zero would be the wrong fix, because the drawer would still be half-listed and not reported. The order of Unmade matters. The test expects Drawer 4B before Drawer 3B, so the new path has to report in the same order as the existing one. That probably means walking the drawers from the bottom up, but I still need to confirm it.

The test rebuilds the preset, adds a drawer in section 2, and asserts 3 lower and 2 banked drawers. It then sets LowerDrawers to 4 as the project holds it, switches the third box off, and rebuilds. It asserts the slot height is -0.25. It then pins three things: HalfListed is empty, Unmade names the two drawers, and the B faces total exactly 2.